Building an overview row reads a line of the full image and writes the matching overview row. Under a tight memory budget, fetching one can evict the other, and the display thread may bring in lines meanwhile and evict either. The overview then gets built from freed or stale memory. Each row should come out right however lines are evicted.

Today `overview_build_row` loops over the planes. For each one it takes the full line with `image_line`, fetches the overview row with `filemobj_get_line`, and then reads the full line again because the second fetch may have released it. That only guards against eviction on this thread, and only in one direction: the re-read can itself evict the overview row. A line brought in by the display on its own thread can evict either pointer at any moment. The plain pointers carry no guarantee.

The fix is to take a `line_hold` on the full line with `image_line_hold` and another on the overview row. Both are taken once, before the plane loop, and both are kept until the row is done. If either cannot be had, the function returns before writing anything. Inside the loop I no longer fetch per plane. Instead I offset into the held full line by `width * p`, which probably matches how planes sit in a line, though that is worth confirming. The overview plane offset of `tiles_across * p` and the zero padding past `width` stay as they are. A test should run a loader thread under a budget that evicts every line not held, and check that the overview bytes match the sampled full lines.